The table of contents window reads the author box font with its own try/catch that falls back to a default font when the stored font text is malformed. The reader screen's bar font already does the same thing. The two copies can drift apart. The author box should use the same font interpretation as the reader bars, so both places behave identically on bad input.

Right now SetUpAuthorBox builds a default TextFont and calls ApplyFontText on author.AuthorFont.text(). It catches RunTimeError and resets to a default TextFont if that fails. BarFont in the reader screen currently has exactly the same body. Since BarFont is being moved onto TextFont::fromSpec and bookformat::BarFont, I want the author box to call BarFont directly and hold the result as a const. Keeping a private copy would leave the menu form on the older ApplyFontText-with-catch path, and its handling of malformed text could quietly differ from the bars.

After that, nothing in this file throws RunTimeError, so the runtimeerror.h include can go. I still need to check that BarFont is reachable from here, probably through the reader screen header. A test should feed a malformed author font string, for example a non-numeric size, and check two things: the author box gets whatever BarFont returns for that text, and a well-formed text gives the same size, colour, style and name as before.